A section's day that already holds more periods of a lesson than the limit (for example, a pair against a limit of 1) is not treated as full today, so a further period of that lesson can still be placed there. It should count as full, so lessons don't pile onto one day.

Right now courseDayFull counts the section's periods of the lesson on the day (same number and course, any kind, over the grade's periods) and returns n == limit. That equality is the bug. A day holding a pair checked against a limit of 1 has n = 2, so it reads as not full and takes another lesson. I'll change the test to n >= limit. The count itself is useful on its own, so I'm splitting it out as courseLessonsOnDay and having courseDayFull use it.

One caller breaks with this. l6MakeTable calls courseDayFull with limit 0 and negates it to mean "the lesson already appears that day". With >=, a limit of 0 is always full, so that caller has to ask courseLessonsOnDay(...) > 0 directly instead. Other callers still need a look to check none rely on the exact-equality behaviour. A test should check that a day with two periods under limit 1 reads as full, that exactly limit periods still reads as full, and that fewer does not.